Installing again into a folder that already holds an earlier installation loses track of what that earlier run put there: the new uninstall record replaces the old one, so a later uninstall leaves the earlier files behind. The copy of the installer and its SETUP.INI is also best effort, so a run can report success while nothing can uninstall it without the media. Files of the user's that happen to carry the installer's own names get overwritten. A finished install should record everything ever installed there, and be complete only when it can be uninstalled.

Today KeepUninstallRecord builds a fresh CUninstallRecord at the very end of a run. It walks the journal's entries, turns each FolderCreated path into one relative to the install folder with BelowInstallFolder, digests each FileWritten, and digests each LauncherWritten through DigestLauncher. It then copies the running program and SETUP.INI with PlaceFile, skips either one quietly if it fails, drops whatever original PlaceFile kept, and writes the record with WriteWhole. RecordLaunchers only enters launcher paths into the journal so this final pass can pick them up. Nothing ever reads a record that is already in the folder, so the earlier installation's list is simply overwritten.

I want to split this into steps with a clear order. ReadUninstallRecord reads an existing record, limited by kMaxSize and parsed, and the caller can then treat it as `previous`. OwnNamesAreFree lists the folder root and checks kProgramName, kIniName and kRecordName. A name is acceptable when it is absent, or when an earlier installation explains it: the record name whenever there is a previous record, and the program or INI name only when the previous record lists it as a Program item. Anything else is the user's file, and I report it through `clash` instead of overwriting it. KeepInstaller copies both files as journal steps, using BeforePlacing and Placed with a new ProgramWritten kind. That way a rollback can undo them and put back any original. A failed copy is reported through CopyFailed and returns false, because an install that cannot be uninstalled is not complete. That also means the observer needs to forward CopyFailed, so the launcher recorder has to pass it on as well.

PlaceUninstallRecord builds the merged record. Created folders are now known only as journal.CreatedLevels(), so I record "." when it is above zero and no longer need the chosen path or BelowInstallFolder. The previous record's created entries are kept, without duplicates. Non-Program items from the previous record stay exactly as they were recorded, digest included, so the uninstall still removes only an unchanged file. Then this run's FileWritten and ProgramWritten entries are digested and put in with PutItem, which replaces an entry of the same kind and path. A file written by both runs is therefore one entry with its current contents. Previous Program items are dropped because this run writes its own. The record is placed through PlaceContents as the journal's last step, with the RecordWritten kind.

Launchers come from the post-copy actions, which now probably run after the record is in place. So instead of journaling them, CLauncherRecorder digests each launcher, puts it into the record and rewrites the whole file with WriteWhole. If that rewrite fails, the record already on disk still stands, and that launcher is just left behind by the uninstall. DigestLauncher and PutItem move above the recorder for that reason. An empty host path, or one that cannot be opened or digested, adds nothing but is still passed on to the next observer.

Some edge cases. A previous record that cannot be read counts as no previous record, so OwnNamesAreFree treats an existing record file as a clash. That seems right, because I cannot vouch for it. A launcher rewritten in a second run replaces its old entry instead of duplicating it. The callers have to change too: the installation run calls the installer copy and then the record placement as its completion, rollback ends the journal once every step is undone, and the file copy reports CopyFailed.

Tests should check the following. A second install keeps the first install's files and created entries in the record. A file written by both runs appears once, with the new digest. A stray file named like the installer's copy is reported as a clash, while one listed as Program in the previous record is not. A failed installer copy fails the run. A launcher written after placement shows up in the record on disk.